A blank assignment target such as " =abc" or ":str=x" is silently dropped today: the value comes back, but nothing goes to the variable store, so it raises no "Str to Float fail" or full-table message. A blank target should still count as a target so that these errors appear.

In ScriptEngine::exec, both assignment paths call vars_.Assign_Var only when trim_view(target) is non-empty. A target made only of whitespace, or an empty string-assignment target, never reaches the store. The result is still returned, but the store never sees it. That means its checks never run: it cannot refuse a non-number or report "Too many variable" or "Too many string variable". The trimming here repeats work the store does itself (it trims to an empty local name), and it hides the store's messages.

In the string path I drop the guard, because that form always names a target, even an empty one. In the numeric path I keep an emptiness check on the raw target instead of the trimmed one. An empty target there probably means a bare expression with no assignment, and that must not be stored. " " still counts as a target.

Tests should pin down these cases. " =abc" returns "abc" and reports "Str to Float fail". With both tables full, " =5" gives "Too many variable" and ":str=x" gives "Too many string variable". The returned values stay "5" and "x".